When a stream-function wave's order is too high for its steepness, the error message names the highest order that would be accepted. Rounding in that figure can name an order that the same check still refuses, or one below the real highest. The suggested order must be exactly the largest one the check admits. The comment on the height check also gives the wrong L/h at which McCowan's bound takes over.

`check_stream_function_order` refuses a wave when `ORDER * kh` exceeds `streamfunction_order_kh_limit`. To name the highest allowed order, it takes `floor(limit / kh)`. That quotient is rounded on its own. When `limit / kh` lies at or next to an integer, the floor can land one too high, and that order times `kh` is then above the limit. It can also land one too low, below the true highest. I keep the floor as a starting guess and then correct it with the same product the test uses. I step down while `highest_order * kh` exceeds the limit, stopping at zero. I step up while `(highest_order + 1) * kh` still fits. The named order then agrees with the check by construction. A fixed nudge of ±1 would only move the rounding problem somewhere else.

The loops run at most a step or two in practice. If `kh` alone exceeds the limit, the result stays at 0. A zero `kh` never reaches this code, because a positive limit makes the early return fire first, so there is probably no risk of an unbounded climb. A test should pick a height and length where `limit / kh` falls on an integer. It should then check that the reported order passes and the next one is refused.

Separately, `highest_steady_wave` is being reworked to avoid overflow at huge L/d and to cap the fit at the deep-water wave. While checking where McCowan's 0.78 h lies below that curve, I put the crossover at about L/h = 27, not 28, so I correct the comment.